A mail larger than the in-memory limit is spooled to a file, and since too-large mails can now be fetched whole through the spool, this matters more. If the spool folder cannot take a file, the mail should still come back byte for byte, held in memory instead of failing. The twenty-megabyte round-trip test should cover that case too.

Today the twenty-megabyte test in Pop3SessionServer runs the same session twice, driven by a bool. One run has no spool at all. The other calls setSpool on a QTemporaryDir path with a 1 << 20 threshold. Both expect the same bytes back. Nothing checks what happens when setSpool is given a folder where no file can be created. Too-large mails are now retrieved whole into the spool when it has room for them, so a broken spool folder must not cost the mail.

I'll make the loop run over folders instead of the bool: an empty QString for no spool, the temporary dir, and a "missing" subpath inside it that does not exist. setSpool is called only when the folder is non-empty. The spooled flag stays true only for the real spool path, so any check on the spooled state should expect the missing folder to behave like the in-memory run. A missing directory is probably more dependable than a read-only one, since permission checks can be bypassed when running as root. I still need a look at Pop3Session to confirm that it falls back to memory when the spool file cannot be opened.